A text object's settings are loose fields copied one by one through a helper, so copying, comparing and saving them as a whole is error-prone. The font is kept only as a full path, so a document breaks if the fonts folder moves. The settings should form one copyable unit, with the font remembered relative to its folder.

Today this bevel test fills `t.text` with every printable code from 33 to 255, leaving out 127 to 160. It then writes `fontPath`, `bevelWidth`, `bevelOn` and `filter1` straight onto the CText before it builds the mesh. Once those fields move into one parameters value that can be assigned as a whole, the test has to reach them through `t.parameters`. The font can no longer be a plain string field, because the parameters now hold a fonts folder, a file name and a kept full path. So I'll set it through `chooseFontPath`. That keeps the file name after the last '/' and keeps the whole path only when it differs from folder plus file.

The test fonts live outside "/nonexistent-folder", which is probably the folder the constructor sets. So this test pins down that the kept full path is still what the build opens. `buildMesh().ok` and the per-entry checks should behave exactly as before. The helpers and the other tests that set these fields need the same rewrite, and any `copyProperties` calls become assignments of `parameters`.